When the installed program is run by root, for example through sudo, it finds its own directory (/usr/bin) writable and writes its settings file there. That leaves a stray file in a system directory, and the file outlives the package. The installed program should always keep its settings in the user's configuration directory, whoever runs it. A portable copy, such as a build tree or a copied folder, should keep the current behaviour: settings stay beside the program while that folder can be written, and otherwise go to the user's configuration directory.

SettingsDirectory currently decides on one thing only: whether env.Writable(program_dir) is true. If it is, the settings stay beside the program. Otherwise the result is $XDG_CONFIG_HOME/gryvel when that variable is absolute, else $HOME/.config/gryvel, and program_dir again when there is no home. That rule works for a plain user running the installed program. For root it sends settings into /usr/bin, because writability stands for who is running the program, not for where it was installed. The question the code really needs to answer is whether this is the installed copy.

The function already takes a TSettingsEnvironment, so I'll add an InstalledDir field to it. ProcessSettingsEnvironment fills it from GRYVEL_BIN_DIR, which comes from the install info header. When program_dir matches InstalledDir, the program-directory branch is skipped. I prefer this to special-casing uid 0. Keying on root would still let a portable copy run as root behave oddly, and it would miss other privileged users. Comparing directories has to allow for spelling differences, so "/usr/bin/", "/usr/./bin" and "/usr/bin" must all count as the same. I'll normalise each path lexically and strip trailing slashes. A subfolder like /usr/bin/gryvel-copy is not the installed directory and keeps the portable behaviour. Once the installed program relies on the home directory, an unset HOME becomes a real problem, since a service start or `sudo -H` may leave it out. So Home falls back to the password database entry for getuid().

The header comment and the SettingsDirectory doc need rewriting to describe the installed-versus-portable split. Every construction of TSettingsEnvironment now needs the extra field, and that includes the existing test.

The test should vary program_dir as well as writability, while InstalledDir stays fixed at /usr/bin. It should cover these cases: the old portable cases unchanged; the installed directory with writable true (root) and with writable false (a user), both going to ~/.config/gryvel; XDG still winning for root; the trailing-slash and "." spellings being recognised; and a folder under /usr/bin staying portable. The Writable callback should also check that it receives exactly c.program_dir.